When several controllers are connected, the list command gives no way to tell which physical unit each entry is. It shows only path, IDs, report mode and firmware. Users need to see where each controller is plugged in and its serial number, when known, in both the text and JSON output. That way they can pick the right device.

Right now ListCommand::Run builds a JSON entry per controller with index, path, vendorId, productId, reportMode and version. When the device is in boot mode with a known deviceVersion, it adds the block fields. The printf line shows the same basics. The path is an OS handle and tells a user nothing about which port or which unit it is. The candidate already carries location and serial strings, so the gap is only in presentation. I'll emit "location" and "serial" only when they're non-empty rather than writing empty strings. That keeps JSON consumers from mistaking "" for real data. In text mode they go right after the firmware text as "at …" and "serial …".

The probe/info output should gain the same two fields for consistency. Its JSON adds them only when the probe is present. The fleet test should check that each listed controller's "location" matches the simulated "sim-N" value in bus order. That pins down that the field is populated per device and not just copied from the first one.